The AVX-512 paths in the averaging code are chosen only by what the processor supports. A run has no way to turn them off and use the plain loops, so the scalar path can't be forced to compare results or work around a problem. The SIMD choice should follow the run's parameters everywhere.

Right now `sens_cor` ignores its `Param` and calls `pk::ave::wide_loop()` with no arguments. Whether the eight-at-a-time `correct_eight` loop runs therefore depends only on the CPU check. The same holds for `add_image` and `sub_sums_planned` elsewhere. I'm making `wide_loop` take the run's `Simd` setting, which lives on `Param` as `p.simd`, so each caller passes it through. In `sens_cor` that means naming the parameter `p`. `add_image` has no `Param`, so it gets a `Simd` argument instead of the whole `Param`, and `sub_data` supplies `p.simd`. Passing the setting through is better than a global switch because the choice stays tied to the run and is visible in each signature.

When `PK_WIDE` is off, the new `simd` argument in `add_image` becomes unused, so it needs a `(void)` cast. The `PK_SIMD` branch in `sens_cor` keeps its own condition, which I should check. Any other `wide_loop()` callers must be updated too. A test should run `sens_cor` and `sub_data` with wide paths allowed and with them disabled, and check that the outputs agree.